The synthetic catalogue grower used by the export tests has no way to add wish-list albums. Because of that, the test catalogues cannot show a wish-list album that shares its id with an owned album, and they cannot show what the incremental export's summary should count. I want the grown catalogue to optionally gain a chosen number of new wish-list albums, with credited authors and an extra collaborator link.

Right now GrowSyntheticCatalogue adds a fixed handful of albums through `add`, including the undated one and the one by the new artist, then commits. Nothing adds albums to the wish list, so the new export paths that hold and write links for albums sharing an id across ALBUMS and ACHETER have no data to exercise them. I'll add a loop driven by `o.grownWishList`. It builds each Album with `wish` set, gives it a null `bought`, and emits it through `albumRow`. Ids carry on after the last wished id. For v6, where one table numbers both lists, that is `z.albums + 5`, which clears the owned albums just added. Otherwise it is `z.albums / 6 * 6`. In the older schema that base probably lands on ids that owned albums already use, which is exactly the overlap the test needs.

Series and authors alternate between the new series, artist and writer and existing ones, and the colourist is null every fourth album. This way the summary's new-series and new-author counts get both kinds of case. When any wish-list album is added, the first one also gets two COLLABORATEURS rows (types 2 and 1), which exercises the extra-link dedup. `rows` has to count every insert. Tests should pin the summary counts and the per-id collaborator lines.